The simulated device can record access events onto its card and an event generator can drive visits in virtual time, but the bus tests pin down neither. A wrong file name, a shifted column, a missing reader label, or a generator that invents users would only surface in the long demo run, where the cause is hard to see. I want short, direct tests for both. While at it, the scan and fault tests should drop their empty fixture subclasses, which only rename the shared fixture and add nothing.

The scan and fault tests each sit on a subclass of SimBusTest, SimBusScan and SimBusFaults, and both are empty. They only rename the fixture. SimBusFileList keeps its own fixture; I leave it alone because I have not checked whether it carries anything. The other two I fold back onto SimBusTest so the file has one fixture name wherever nothing differs. The test names already say what each one covers, and that is all the subclass names were doing.

The real gap is events. A device records an event into a file on its card named for the day, and the manager later reads those lines back. A wider check of every line's positions runs over the demo's weeks of events, probably in the demo home test. That catches a broken layout, but it does not point at the cause. I want one whole line compared exactly, so a shifted field or a wrong label shows up here, next to the code that writes it.

The virtual clock starts at 2024-05-07 09:00. I advance it by 61000 ms and record two events on device 2: user 7 at port 0, then user 0 at port 1, both without a card. That should produce 20240507.CSV holding exactly two lines. I compare the first line byte for byte, so the zero-padded user, the date, the 09:01:01 time, the blank card field, the port number and the quoted reader name in the card's code page are all fixed. For the second line I check only that ReadAsTheManagerDoes yields the other reader name. That keeps the test about labelling rather than restating the format. Last, I activate the device and ask for its file list, and the new file must appear there with a space after its name, just as any other card file does.

The generator test builds a card for device 3 whose USERS.TXT holds one user, 0042, with a scrambled PIN. I need a std::mt19937 with a fixed seed for ScramblePin, so both the scrambling and the test are repeatable. I add the device and start the generator on the clock and bus with 1000 and 11. I read these as a 1000 ms interval and a seed, but that still needs a look at the constructor. After 10000 ms I expect exactly ten lines in the day's file. Every line must start with 0042, since the generator may only visit users the device knows. Column 29 must be 'p', because this user has no card and can only come in by PIN.

The count of ten depends on whether a visit falls at the very start or only at each full interval. If the generator fires at time zero, the count would be eleven, so the exact number pins that boundary too. Ten visits all landing by 09:00:10 keeps them inside one day's file. Reading the file through value_or("") turns a missing file into an empty split, so the size assertion fails clearly instead of crashing.

This needs new includes: <random> for the engine, the strings header for SplitLines, the PIN table header for ScramblePin, and the event generator header. ReadWholeFile already comes from the files header. The neighbouring sim and comm tests are being trimmed of redundant cases in the same pass, so this file follows the same direction: fewer fixtures and a few focused checks.